The client prints diagnostic lines (requests, replies, decoded codes) to standard error every time, and nothing can silence them. Users want a standard way to turn them off, for example through QT_LOGGING_RULES, while keeping them on by default. When they are off, building the messages should cost nothing.

Right now KVLog expands straight into a call to korvaneLog with the file, line and message. That means every call site builds its QString and gets a line on standard error, with no switch. Rather than add a custom environment variable or a global flag, I'll put the output under a Qt logging category, "korvane.log". QT_LOGGING_RULES then works out of the box, for example "korvane.*=false", with no extra parsing code. I declare the category in the header with Q_DECLARE_LOGGING_CATEGORY. The matching Q_LOGGING_CATEGORY definition has to go in the source file that implements korvaneLog. It should probably be defined so that info level is on by default.

The guard belongs in the macro, not inside korvaneLog. That way the message expression is never evaluated when the category is off, which matters because call sites probably format codes and replies. Wrapping it in do/while(false) keeps the macro a single statement, so it stays safe after an unbraced if/else. A test should check two things. With the rule "korvane.log=false", nothing is written to standard error and the message argument is not evaluated. With no rules set, the "[file:line行] message" format still appears.